The core async runtime offers two primitives beyond what it needs: a channel wait that reports readiness without taking an item, and a variant of blocking-pool work that the caller can stop waiting for while the work keeps running. Both have subtle contracts. Abandoned work runs to its end with nobody waiting, its result must clean up after itself, and its callable must own everything it touches. The readiness wait splits receiving into two steps. I want the runtime cut back to the primitives actually in use, with the header's summary and the tests matching that smaller set.

Today the channel has `wait_readable`. It parks on the receivers' wait list until an item is buffered or the channel is closed, takes nothing, and leaves the caller to follow up with `try_receive`. Separately, `run_abandonable` posts `f` to the pool and keeps the outcome in a shared `detail::AbandonableState` (mutex, optional result, abandoned flag, waiters). It then parks until a result lands. If the awaiting coroutine leaves early, `detail::AbandonOnExit` marks the state abandoned and drops any result that arrived in the meantime. The pool side sees the flag and releases its result on the pool thread.

The trouble is the contracts these impose, not any single line. `run_abandonable` asks every caller to accept that `f` outlives the wait, owns everything it uses, and produces an R that is safe to destroy on whatever thread it lands on. That is easy to get wrong and hard to test. `wait_readable` invites a check-then-take pattern where the item may be gone by the time `try_receive` runs if there is more than one receiver. As far as I can tell neither has a caller worth keeping, so I'm removing them rather than documenting them harder. I still need to search the project to confirm nothing outside this file and its tests calls them.

I considered the option the code itself suggests: keep `run_abandonable` and fold its bookkeeping into `run_blocking` behind a flag. That would spread the abandonment rules into the ordinary path, which currently has the simple guarantee that the caller waits for the work. Keeping `wait_readable` as a convenience would leave two ways to receive with different race behaviour. Deleting both keeps each remaining primitive with one clear contract: `run_blocking` for pool work, and the channel's own receive for taking items.

With these gone, the `detail::AbandonableState` and `detail::AbandonOnExit` templates have no users and go too. The opening comment of the header still mentions "work whose caller may stop waiting for it", so I'm trimming it to list only what remains. I should check whether any include in the header (`<optional>`, for instance) was only there for the removed code. Probably not, since `run_blocking` and the channel likely still use it, but it needs a look.

In the tests, the `Channel.WaitReadableTakesNothingAndLosesNothingToARace` case and its `send_after_a_turn` helper go. So do `RunAbandonable` and its `ReleaseWitness` helper. That leaves `<future>` and the experimental `awaitable_operators` include unused in that test file, so I'm dropping them. Any other test that still uses `||` would need that include back, which the compiler will tell me.

I'm not adding new tests, because nothing new behaves differently. What should stay pinned down is what remains. The channel tests should still show that closing wakes a waiting sender and that items cross threads. The `run_blocking` test should still show that work runs on the pool and that an exception becomes an error. The build should succeed with no remaining reference to either removed name.